A job server resolves the file paths it receives against the working folder at the moment each job arrives. That is not necessarily the folder the server started in, so relative job paths can name different files over time. Relative paths should resolve against the folder the server started in.

Today AppDocumentPath does everything at once. An empty or absolute argument comes back unchanged. Otherwise it calls getcwd, adds a trailing slash and appends the argument. That suits command-line documents, which are resolved right away. The job server needs something different: it should take the working folder once, at StartJobServer, and keep it in a WorkFolder field. Later, RunJob joins each incoming relative path to that stored folder, so the runner checks and loads exactly that path. Calling AppDocumentPath per job would read getcwd again each time, and that is the very problem.

So I split the function in two. AppWorkingFolder returns the cwd with a slash, or empty when getcwd fails. PathInFolder keeps the rule that an empty or absolute argument passes through unchanged, and otherwise prefixes the folder. AppDocumentPath becomes the two combined, so its behaviour stays as it is. If the folder is empty, the relative path passes through as is, just as before. Tests should check that an absolute path passes through, that a relative path gets the given folder, and that AppDocumentPath still matches getcwd.